The presentation filing tests are harder to maintain than they need to be. The expected registry keys for outlines, hatches and endings are a long run of hand-written assertions, so adding or renaming a key means editing test code. The structure round-trip test also saves and reopens the drawing and remaps every linetype id by hand, which is fragile and tests the drawing file rather than the registry filing. I want the key expectations kept as plain data. I want the structure test to check only that every field reads back as written, within the open drawing.

Today the PresentationFiling fixture does several jobs. SetUp calls OpenSet, which can reset and re-create the registry, and SaveReopenAndOpenSet lets go of the registry, saves, reopens and opens "\\Standard" again without creating it. The fixture also has its own AddLinetype that writes a linetype record with fixed dashes into the linetype table. KeysNestByPrefixFieldAndElementType then checks a dozen key names one assertion at a time. Each present key is checked with its data type, and a few names are checked as absent, such as the vOutlineStyle0 entry, the ElementType field and the misspelled EndingLineStylId.

StructuresSurviveASavedDrawing is the heavy one. To compare structures across a reopen it needs the IdMoves helper. IdMoves records handles before the save, resolves them in the reopened drawing and rewrites every id field and every per-element-type list entry. It then adds a separate check that the blank outline list points at the reopened continuous linetype. Most of that code follows the drawing file, not the registry. The filing I care about, writing and reading XOUTLINE, XSECTION and XENDING under a prefix, shows fully within one open drawing. So I rename the test to StructuresReadBackAsWritten, drop the save, the reopen and IdMoves, and keep the three EXPECT_EQ comparisons. Whether saving the drawing still gets enough coverage elsewhere needs a look. The JobSettingsBase round trip through a file probably covers it at a coarser level.

With no reopen, SetUp can simply emplace the registry and assert that OpenKey(L"\\\\Standard", true) succeeds. OpenSet and SaveReopenAndOpenSet then have no callers and can go, along with the utility and vector includes. AddLinetype moves to a shared drawing-entries support header as a free function. It takes the drawing, the name and the dashes, so other test files can use it instead of keeping their own copies. The call site passes Drawing(), L"KOVX_Hidden" and {10.0, -5.0}, so the record is the same as before.

For the key list I could keep the assertions and group them in a helper. But the list is plainly data, a name plus an expected kind or a mark that it must be absent. So I read it from a two-column golden file through ReadGoldenRows. The second column uses "-" for absent and the names Integer, Float, String and ObjectId for the kinds, mapped to KoVTPrjReg values in a small map. An absent row calls Stored with kNoValue and expects false. A present row expects true with the exact type. I stream WideToUtf8 of the key name with each failure so a broken row names itself.

Edge cases: an unknown kind word makes kinds.at throw, which I want, because a typo in the file should fail loudly and not pass quietly. The file has to keep the absent rows that guard against the misspelled ending key and the ElementType field being stored. Dropping those rows would lose real checks. The prefix checks later in the same test, such as "Detail.", stay as code because they exercise different calls.

The removed check on the continuous linetype in the blank outline list is still covered in spirit. readOutline must equal outline field by field, list entries included. The defaults test in the presentation defaults file, now using simpler ExpectOutlineList arguments, already pins the default list linetype to the continuous one. The tests should pin every key row in the data file, its type or its absence, and full equality of all three structures after a write and read in the same drawing.